In the spectrum analysis option strip, the band RMS readout (the "СКЗ fmin–fmax Гц: X=…; Y=…" line) sits at the end of the second row after the buttons and encoding box. On a narrow window, such as the small first-window size, the full text is wider than the room left. It then either pushes past the window edge or is clipped with no sign that anything is missing. The readout should always stay inside the window. Where it does not fit, it should be visibly shortened with an ellipsis, and the full text should still be readable under the pointer.

Right now showResult builds the RMS string and sets it straight on lbBandRms. The label goes into the second row with no stretch, and a stretch of 1 follows it. A QLabel's default size policy makes it ask for its full text width, so a long multi-channel string forces the row wider than the panel can give. The label then spills over the window edge or is cut off silently. Nothing keeps the whole string once the label has it, so a tooltip cannot show what was dropped.

I'll keep the whole string in a member, bandRms_, and give the label only what fits. The label gets QSizePolicy::Ignored horizontally and takes the row's stretch factor of 1 in place of the separate stretch. That way it fills whatever the buttons leave and never asks for more. A fitBandRms helper elides the stored text on the right to the label's contentsRect width. It sets the tooltip to the full text only when the text was actually shortened, and clears it otherwise. Because the room changes with the window, fitBandRms has to run on every resizeEvent, as well as from showResult and clearResult. clearResult empties the member and refits, which leaves an empty label and no tooltip. I chose eliding over word-wrapping because the strip has a fixed height (stripHeight) and cannot grow a line. A public bandRms() accessor lets tests compare against the unshortened string.

The status bar panels have a similar problem with the pointer readout, and they get the same refit-on-resize treatment. A test should open the spectrum window at a small and a large size and run an analysis on all channels. It should then check three things: the label's text advance fits its contentsRect, the label's right edge stays within the window, and either the text or the tooltip equals bandRms().